The bridge's job ids are always short, "<serial>#<4 hex digits>", so there is no way to check how miners and clients cope with long job ids. I want a command-line option that pads each job id to a chosen length while keeping its '#' suffix. The default must stay as today, unpadded. This lets us exercise id-length handling against a real bridge without changing anything else.

Today JobBook::make_job formats the id directly as the serial, a '#', and four hex digits drawn from random_, so the length depends only on how many digits the serial has. I will split that into the serial string and the "#xxxx" tail. When a requested byte count is larger than their combined length, I insert 'x' filler between the two. If the request is 0 or no larger than the natural length, the id stays as it is. Putting the filler before the '#' keeps the tail intact. Since the serial is purely digits, a parser that reads up to the '#' probably still needs a look to see how it treats the filler. The BridgeJob comment should then say that the part before the '#' is the identity.

The option goes through apply_option's existing number helper with an upper bound of 16 MiB, which keeps padding bounded. It also has to be added to VALUE_OPTIONS and the usage text. BridgeOptions gains a job_id_bytes field defaulting to 0. The JobBook constructor takes a defaulted job_id_bytes, so existing callers compile unchanged. The place that builds the JobBook from the options probably still needs to pass the field through. Tests should pin down that ids reach exactly N bytes and end in '#' plus four hex digits, that N at or below the natural length leaves ids unchanged, that the default is unpadded, and that values over the bound are rejected.